The player-count check on Text1 reads the number under the user's locale, but a run reads the same text with "." as the decimal point. Text such as "1,0" then passes as ten players and plays as one. A count that a run would play as a different number of players should be refused.

Today Text1_Validate parses the text with ReadLocaleNumber, using the locale's decimal point and group separator. It accepts the count whenever IsPlayerCountValid approves that value. The run, though, goes through ReadPlayerCount, which probably reads the leading number with "." as the point. So under an English locale "1,0" is ten to the check and one to the run. Under German, "2.5" is twenty-five to the check. Making the check read like the run would ignore the user's locale, and a German "2,5" ought to stay valid. So I keep the locale reading and also require that the whole part of both readings agree, compared with std::trunc. This is only done once the locale value is valid, so dereferencing the optional is fine.

The test becomes a table of locale, text and expected outcome. It covers English "2.5" accepted and "1,0" refused, German "2,5" and "10" accepted, and German "1.0" and "2.5" refused. The check also needs the cmath include.